The asset lookup benchmark reports numbers even when find_asset returns nothing, counting zero bytes and timing a no-op. Its results also use CPU time, not wall time. It should fail loudly when the lookup is empty and report real time, matching the other benchmarks.

Right now BM_FindAsset calls table().find_asset(script->path) in the loop. When the result is empty it quietly sets decoded to 0 and keeps going. The run then "passes" with a meaningless time and zero throughput, and that hides a broken table or a wrong path. I want an empty result to call skip_with_error and break out of the loop, so the output says the benchmark failed. The early "no embedded script" exit should use the same skip_with_error helper and not call state.SkipWithError directly. That probably matters because the helper takes a string the same way everywhere. The sibling benchmarks are adopting it too.

Both registrations, BM_FindAsset and the shared BM_BareBrotliDecode, also get UseRealTime(). This keeps them comparable with the serve and download benchmarks, which report wall time. The kMillisecond units stay. A test should check that an empty lookup ends the run as a reported error, not as a zero-byte result.